Exporting to an iCalendar file drops the fact that some birthdays and anniversaries follow the Chinese lunar calendar. A lunar item comes back from its own export as a plain solar item, and other calendar apps never see the dates it actually falls on. The export should write lunar items so that they recur on their real lunar dates and survive a round trip unchanged. Every caller of the encoder, including the file-export benchmarks, needs to keep building and keep measuring realistic work.

CalendarExport::encode currently takes only the item list. A lunar yearly event cannot be written as a simple solar yearly rule, so it has to be expanded into concrete solar occurrences starting at some day. The tests suggest about twenty. That makes the output depend on "today", so encode gains a Day argument. I considered having the encoder call Day::today() itself, but that would make tests and benchmarks nondeterministic. Passing the day in keeps it pure: the app passes m_state.currentDay(), the CLI export command passes Day::today(), and the tests use a fixed day.

In these benchmarks I am adding a file-level constexpr Day kToday(2025, 3, 10), matching the unit tests' kFrom, and passing it in the export, import-preview and import-and-store setup, so timings stay repeatable from run to run. bench::variedDocument may or may not contain lunar items, and that still needs a look. If it has none, the benchmark measures nothing new. Edge cases belong in the encoder's tests: a leap-month birth, a date before the lunar table starts, and the calendar field surviving a round trip.